The key-driving fuzzer only checks that the device survives the keys. It never checks that the state the keys reach can be saved and loaded again. Now that snapshot loading refuses out-of-range fields, any path through the menus that leaves a field outside those bounds would yield a saved snapshot the device refuses. The fuzzer should catch that and stop.

Today the fuzzer boots the device, feeds it keys, and switches between real and demo counts. At the end it only clears the hand-over with DriverSetHandOver. The snapshot checker now validates every field against what the keys could have made it, and names the field when it refuses. So the two must agree: if the keys can push uiMode, menuCursor, a calibration dose or the note text past what the check allows, a real user's save would not load. I close each run by writing a snapshot into a buffer of SnapshotSize(0) with a default SnapshotHostPart and the version string "fuzz". I then run SnapshotCheck over the written bytes.

A write that returns zero also counts as a failure. When either fails, I print the refusal reason to stderr and call std::abort so the fuzzer records the input. I use SnapshotCheck rather than SnapshotLoad because the check changes nothing and needs no real-count buffer. This needs the snapshot header plus cstdio, cstdlib and vector. The field-by-field unit test already pins down sixteen refusals by name.